The showcase script test that checks every named constant is resolved only looks at the top-level layer operations. It treats as text only file and texture names, and as vectors only SourceParticle. Now that the Forge part's model player carries modifiers as child operations, their parameters go unchecked. These parameters name objects, lights and cameras, or give colours. An unresolved constant inside a modifier would slip through. The test should walk into the modifiers and check those parameter kinds too.

Right now EveryConstantIsResolved hands a lambda to forEachOperation. The lambda walks only operation.parameters. It checks a vector's pieces for names in the vectors set, and it checks a text's value for names in the texts set. It never looks at operation.children. A model player's modifiers live in those children, so a Fog's Color or a StencilShadow's Object and Light are never checked. I need the check to recurse. A plain lambda cannot call itself, so I bind it to a std::function, which means including functional. It then calls itself on each child, and the forEachOperation callback simply calls it on each top-level operation. A separate helper function would also work. Keeping it local keeps the sets captured by reference without threading them through as arguments.

The sets grow as well. CurrentCamera, Object, ObjetName, Light and TargetCamera are names of scene things, so they belong with the texts. ObjetName is spelled that way because that is the parameter name the modifiers use. Color, LowColor, HighColor and BorderColor are comma-separated like SourceParticle, so they go with the vectors. I'll leave a short comment saying which kinds of names count as texts. The recursion is fine with operations that have no children. The test should now fail if any modifier parameter of these kinds still carries an unresolved constant anywhere in Showcase's parts.